After a level is won, the book menu builds its view exactly as it does on entry from the main menu. There is no level-completion sequence: the fairy never carries a small realm key to a locked book's lock, and nothing in the log notes when a book opens. That sequence is wanted so that progress feels rewarded, and the log line is wanted so that opening a book can be traced.

Right now `LoadPictures` loads the strap, clasp, marker and bookmark-suit textures, but nothing the fairy could carry to a lock. `UpdateLetters` only advances each flying letter. `FlyAndOpenBook` resets the bookmarks and plays "FlyAndOpenBook" but writes nothing to the log. The level-completion work elsewhere adds an action queue, a key flight (`StartKeyFlight`, `KeyStep`, `BuildKeyPath`) and a new `keyPictures` array in the header. That flight needs one small key texture per book. I load them in book order as "#ISpy" + realm + "KeySmall", with the realms listed as Earth, Fire, Air and Water. The order has to match book indices, so the table is sized by `kBookCount`. If it ever lists more realms than the book count, the build fails; with fewer, the missing names are null and would be read anyway.

`UpdateLetters` goes away, because `Update` now calls `LettersStep`. That function still advances the letters, but when a run ends it also rebuilds the page and may start a story. Keeping both would leave dead code. In `FlyAndOpenBook` I print "Books: book N opens" through `Log()`, which needs the HtmlLog include. It matches the chapter-turn line in `ClickBookmark`. A test should check that each book's key texture name is the right one and that the log line is printed once per open.